The synthetic schema generator for the structure-update benchmark lives as a private helper, MasterSchema, inside one benchmark program. Other benchmarks and tests need the same large generated schema: tables, indexes, views, procedures and triggers. Today they would have to copy it. The generator should become a shared part of the bench support code, so every benchmark builds identical schemas from a single definition.

Right now MasterSchema sits in an anonymous namespace in the benchmark file. For n tables it emits one CREATE TABLE each, with an ID primary key and columns C1 through C19 cycling through five types. Each table also gets two indexes. Then, inside a SET TERM ^ block, it emits a view, a procedure and a trigger for each of the first n / 5 tables. Both Remote and Local pass its output to bench::CreateDatabase. Because it is file-local, no other bench can reuse it, and a copied version would drift.

I'll move the body unchanged into the shared bench support file, next to TScratch and CreateDatabase, and name it GeneratedSchema. The old name only made sense from the caller's side, where it built the master database. The output must stay byte-for-byte the same, so existing benchmark numbers remain comparable. That includes the n / 5 integer division, which emits no views, procedures or triggers when n is under 5, and the closing SET TERM ; ^. The function needs a declaration in the bench namespace's header, which I still have to check and update. The two calls in Remote and Local then become bench::GeneratedSchema(n), and the local copy goes away. No behavior changes, so no new test is needed. Building the benchmark and checking that it still creates the master database is enough.